Short guard clauses and one-statement loops across the project are each spread over two lines, and tiny one-line helpers take three. In the icon test, for example, `U16` and each early `return {};` check are split. This makes the parsing and test code longer and harder to scan than it needs to be. The project's code should use one consistent style in which such short bodies stay on the same line as their condition or signature. Behaviour must not change at all, and the tests must keep passing as they are.

The icon test reads a .ico or .cur file into a byte vector and parses it with `U32` and `U16`. `ReadIconFile` then checks the header, the directory entries and each BITMAPINFOHEADER, and it bails out with `return {};` on any mismatch. Almost every one of those checks puts the condition on one line and the `return {};` on the next. The same split shows up in the fixture's `SetUp`, where `GTEST_SKIP()` sits under its `if`. It also shows up in the loop that fills `expected` with ids 141 to 152 and in the two pixel-difference loops that count `differing`. `U16` itself is a three-line function whose whole body is one return expression. None of this is wrong, but it stretches a dense validation routine over many more lines than its logic needs.

The cause is the formatting style, not the code. The same pattern appears in the clip tests' `Run`, `Streams` and `Number`. It appears in `ParseLayout`, `LayoutFits` and `ZoneFrameTop`, in the art helpers `Clamp01`, `Byte`, `PasteBitmap` and `ExitDoor`, and in the icon encoder's `MaskRowBytes` and `EncodeIconFile`. So the fix belongs at the level of the project's formatter rules. The rules should probably allow short if statements, short loops and short function bodies on a single line, and then every source file is reformatted in one pass. Hand-editing this one test would leave it out of step with the rest and would be undone the next time someone runs the formatter.

I could instead wrap each short body in braces on its own lines. That is a different consistent style, but it makes the files even longer, which is the opposite of what is asked. Leaving things as they are keeps the noise. Letting the formatter join lines while it still respects the column limit is the lightest way to get the compact style.

Some edge cases sit at that limit. In `ReadIconFile`, the BITMAPINFOHEADER check compares the header size, width, doubled height and bit count. That condition is already long, so its `return {};` stays on the next line. The same goes for any other guard whose joined form would pass the column limit. The nested `for (a) for (b)` loops over `smalls` keep their braced body because it has more than one statement. Comments such as the one about the height counting the picture and the mask stay where they are. I need to check that the reformat only changes whitespace and line breaks, not tokens. A single-line `if` with no braces behaves exactly like the two-line form, so there is no risk of a dangling-else change.

Besides this test, every file touched by the new rules gets rewritten in the same pass. That includes the clip test, the layout parser, the art drawing code and the icon encoder. Doing them together keeps the style uniform and keeps the history readable, with one formatting-only step rather than scattered edits.

No new test is needed, because nothing in the program's behaviour changes. The existing tests must pass unchanged, and they effectively pin that down. `ReadIconFile` must still reject malformed headers, the resource list must still name icons 141 to 152 and cursors 562 and 563, small icons must still differ by more than 40 pixels, and the two cursors by more than 100. If the project runs a format check in CI, it should report no differences after the reformat.